Every format's extent rule today returns a bare length. Zero means "drop this find", and a reserved sentinel means "runs to an unknown end". The caller then re-guesses the meaning, treating any length under 2 as a drop. Each rule also repeats its own read-error bookkeeping. The Matroska rule should state its outcome explicitly (drop, open-ended or a claimed length) so these meanings can no longer be confused.

MatroskaExtent reads one or two sectors, depending on whether startSector + 2 fits within ScannedSectors(). It parses the EBML header, checks for the Segment ID 0x18538067 and reads the segment's size vint. Every failure returns 0, an unknown size returns kUnknownLength, and a known size returns at + 4 + size.length + size.value. FindExtent currently turns those numbers into an Extent, so meaning is carried by magic values. The read path also repeats the ReadSectors and readErrors.fetch_add pattern that every other rule has.

FindExtent is becoming a plain forward to format->extent, so the rule itself must return an Extent. I return Extent::Drop() on read failure, a bad header, a missing Segment ID or an unreadable size vint. I return Extent::OpenEnded() for an unknown size and Extent::Claim(...) for the computed end. The read goes through the shared ReadStartSectors helper, which still counts read errors. I am not passing a minimum length to Claim as RAF and ASF do. For now that leaves the old "under 2 is dropped" floor to whatever Claim does by default, which still needs a look. Tests should cover a truncated header (drop), an unknown-size segment (open-ended), a normal segment whose claimed end includes the header offset, and a failing read that bumps readErrors.